The short state words on device cards ("Accesa", "Spenta", "Chiusa", "Disarmato", "oggi", and so on) are always shown in fixed Italian, whatever language the user picks. They should follow the language setting, like the rest of the interface, so non-Italian users can read their devices' states.

Today this header says that the state words are fixed Italian texts that ignore the language setting. DeviceOnLabel and DeviceOffLabel are documented with "Accesa" / "Spenta" for a light. The same hard-coded wording probably reaches DeviceStateText through the error word, the alarm panel states, and the "today" suffix on meters. The fix is to have these words come from the translation registry for the chosen language rather than from literals. The signatures stay as they are, so callers and the card drawing code keep working. Only the header comments need to change: the top note now says the words follow the chosen language, and the label examples become "On" / "Off" for a light and "Open" / "Closed" for a door.

Some outputs are not words and should stay as they are: the dash for unknown, "OK", "⚠ ALERT", units and numbers. Whether the string_view returns can point into registry storage that lives long enough still needs a look. The tests have to switch their expectations to English under the default language, and that covers DeviceStateText cases, the recorded device rows, and the card rendering. The tests should also pin down that the words really change when the language changes.